When a formula channel is made, it is analysed for harmonics straight away, in full, for every channel. Recorded channels are analysed only when someone asks. Opening a template with many saved formulas over a long record therefore spends time and memory on analysis nobody may look at. That analysis also cannot be shown as progress or cancelled like the on-demand analysis of recorded channels.

Formula channels should behave like recorded ones. They are analysed when asked for, including when a later formula reads one as a source. A record that the analysis would refuse should still refuse the channel when it is made. Traced channel names should still write their trace file at creation.

Right now `RecordFormulaHost::AfterAllDataLoad` calls `FillChannelHarmonics` unconditionally for every new formula channel. That fills both `columns.harmonics` and `columns.fundamental`, so later formulas can read the fundamental. It also writes the trace file for a traced name when `traceFolder_` is set. This is the only reason formula channels are analysed eagerly. Recorded channels instead get filled through `FillHarmonicsOf`, per part, under a memory check and with a poll that can cancel.

I keep the eager path only for a traced name with a non-empty `traceFolder_`, so the trace is still written once at creation. Every other channel only gets `CheckHarmonicAnalysis` over the leading `columns.size()` samples of xMs, so a record the analysis would refuse still fails now rather than later. The actual filling moves into a free function, `FillFormulaChannelHarmonics`. It returns early if `HasHarmonicPart` already holds. Otherwise it runs `CheckHarmonicMemory` for one channel and calls `FillChannelsHarmonics` on a one-element span with that part. The memory check is now shared with `FillHarmonicsOf` instead of duplicated. `FindChartByName` calls the function for the fundamental before handing a formula channel out as a source, which covers "later formulas may read this channel's fundamental". I clamp x to the smaller of xMs and the column size, because a formula channel's columns may be shorter than the record.

The session's `AnalyseMissing` has to pick up formula channels missing the requested part, but only when all channels are asked for. The memory check has to cover all channels before anything runs. A cancel must drop the partial results, and progress offsets have to add up. Tests should pin down several things: a new untraced formula channel has no harmonics until asked; a traced one has them and its trace file; reading a formula channel as a source fills only its fundamental; and a refused record still rejects channel creation.